Making a field file can pop up questions in the middle of writing. These include the recon strata selection form and the warning about recon strata that do not fit, and they appear while the wait cursor and progress are already showing. Every question should be asked before any writing starts. The writing itself should then run under the wait cursor, with no prompts, and should be able to stop or fail cleanly.

Today TransferReconPlots does everything in one call. It checks that the source has tree and plot tables, trees, and a plot-method stratum. It then runs the ReconStrataForm and works out which planned strata each (recon stratum, unit) feeds, using a local unordered_map keyed by JoinKey. It warns about the strata that do not fit, and finally copies plots, trees and logs while ticking. Because the asking and the copying are fused, the Run that calls it cannot collect every question up front. So the form and the warning land inside the busy section.

I'll split the work in two. PlanReconTransfer takes the UI and the source, does all the asking, and returns a ReconPlan holding the feeds map. It returns an empty plan on every early exit where the old code returned true. WriteReconTransfer takes no UI and only needs source, destination, strata, plan, tick and failure. It returns true when feeds is empty, and it has to fetch the plot and tree views itself. The feeds map that ReconPlan holds is why the header needs unordered_map. Run then gets an Ask step that stores the plan, and a Write step taking the destination. A test should wrap the UI and assert that no RunForm or MessageBox happens while busy, including when a write fails partway.